The game object's accessor for its current interaction state is named `state_code()`, which is clumsy. Callers and tests should read the state through a plainer accessor named `state()`. The integer values it reports stay the same: 0 over the start gear, 1 over a loose gear, 2 while dragging.

The gears game test checks the interaction state after each update by calling `g->state_code()`. It expects 2 while a loose gear is being dragged, 1 when the pointer is over a loose gear, and 0 when it is over the start gear. The accessor is being renamed to `state()` on the game class. That change is in another file, so this test has to follow it or it will no longer compile.

I am only renaming the call. The expected integers and the failure messages ("dragging", "over a loose gear", "over the start gear") stay as they are, so the test still checks the same meaning for each state. I could keep `state_code()` as an alias, but that would leave two names for one thing. Other callers of the old name, in other tests or in the game loop, probably still need a look so nothing refers to `state_code()` anymore.